The echo loop calls the numbers it takes from the parameters each frame "frame values". The shell uses the same name for its own per-frame parameter snapshot, so reading either side is confusing. The echo loop's type and function need a distinct, effect-specific name.

The echo loop header declares a struct FrameValues and a function frameValues(ParameterValues, bytesPerPixel, orientation). The struct holds the blend weight, the add and sub multipliers and weights, the mode index, the alpha level, the wobble setting and the angle. The shell's frame step also builds a FrameValues, through takeFrameValues. Even if the namespaces keep these apart for the compiler, a reader or a grep cannot, and a using-declaration would probably make them clash. Qualifying every use with its namespace would not help a search, so I'm renaming the echo loop's pair to EchoSettings and echoSettings and rewording the header's opening comment to match.

The rename has to reach the definition file, the frame hook that calls it, and the tests. In the tests, the suite name and every pointer-to-member in the worked-number table change. The fields, their scale factors and the expected numbers stay exactly as they are, so the existing cases still pin the truncation behaviour. That includes the single-precision 102 for Sub Mul 0.04 and the zero alpha level for 3-byte pixels.